Archives made by Windows and older Unix tools list the wrong times. When an entry carries its modification time only in the NTFS extra field or the old Unix extra field, the reader ignores it and shows the coarse DOS time. The Unicode comment field is also ignored, so an entry comment written in UTF-8 that way shows as mojibake. And names stored in a legacy code page other than 437, such as Cyrillic, Japanese or Central European, come out garbled, with no way to tell the reader which code page to use. Listing, extracting, testing and deleting should all show the real times, comments and names.

Today both the central and the local header parsers recognise only one time-bearing extra field, the extended timestamp (0x5455). They take it when the block has at least five bytes and bit 0 of the flags byte is set. NTFS times (0x000A) and the old Unix field (0x5855) fall through, so mtime stays whatever it was. For many Windows-made archives that means the DOS date with its two-second steps and no time zone. The central parser also knows the Unicode path field (0x7075), checked by CRC against the raw name, but not its sibling for comments (0x6375). DecodeStoredText picks between CP437 and UTF-8 from the host byte and the kAuto, kNone and kOem rule. It has no way to say "this archive is CP1251".

For the times I want one small collector that both header parsers feed: an ExtraTimes holding three candidates, each starting at -1, with a fixed order of precedence. The extended timestamp wins, then NTFS, then the old Unix field. Precedence must not depend on which block comes first in the extra field, so I collect everything first and pick at the end with Best(), instead of letting the last match overwrite. Putting the decoding in one place also keeps the central and local paths from drifting apart. The local parser can simply hand every non-Zip64 block to Take, since Take ignores ids it does not know.

The NTFS field has four reserved bytes, then tag/size records. I walk them with p starting at 4 and stop as soon as p + 4 + size runs past n, so a lying size cannot read out of bounds. Tag 1 needs at least 24 bytes and holds modification, access and creation times. Only the first matters here. It counts 100 ns steps since 1601, so I divide by 10,000,000 and subtract 11644473600 seconds, and a zero FILETIME counts as absent. The old Unix field stores access time at offset 0 and modification time at offset 4, so it needs n >= 8. The modification time is read as signed, like the extended timestamp.

The central entry's mtime is now always assigned from Best(), even when no field is present, so it becomes -1 in that case. I believe -1 is already what callers treat as "no extra time", but that default needs a look before I rely on it. For the Unicode comment, I add an unicodeComment string to CentralEntry. It is filled only when the version byte is 1 and the CRC matches the stored comment bytes, and the text goes through Utf8OrCp437 so it is always valid UTF-8. Callers that show comments still need updating to prefer it.

For names, the rule value grows a second byte carrying a NameEncoding. EncodingOf(rule) and BaseRule(rule) come from NameEncoding.h. The UTF-8 flag still wins first. Then a chosen encoding other than kAuto converts through CodePageToUtf8 regardless of host. Otherwise the old host and base-rule logic runs unchanged. The header comment on CodePageRule, TZipMaster's NameCodePage with NameRuleValue(), the constants for the new ids, and the command-line option to pick the code page all have to move together, so that every command resolves names the way the listing shows them.

Tests should pin the precedence: with an extended timestamp and NTFS times both present in either order, the extended one wins. An NTFS-only entry yields the expected Unix seconds. A truncated NTFS record, or one with a record size past the block, is skipped without crashing. An old Unix field reads its second word. A Unicode comment with a wrong CRC is ignored. A CP1251 name decodes correctly only when that code page is chosen, while a flagged UTF-8 name is unaffected.